Opening the almanac reports nothing to usage analytics, and stepping to another day makes no click. The almanac should send one opened-almanac message each time it appears. Its day step should play the system's key click even when sounds are switched off. Its other text should follow the language setting like the captions already do.

Right now `openedHandler()` and `daySoundHandler()` are static `std::function`s left empty. So unless a test installs a handler, an appearance reports nothing and the day step makes no sound. `localize()` only resets the caption labels from `captions_->labels` and leaves every other label in the view alone. I'll give both handlers application defaults instead of wiring the calls directly into `viewWillAppear` or the day step. That way tests can still swap them out. The opened handler calls `AnalyticsClient::shared().sendOpenedAlmanac()`. The sound handler can't use `SoundPlayer::play`, because that returns `off` when `soundFlag` is false. So I'm splitting out a `playAlways` that skips the flag, and `play` delegates to it. `localize()` will also run `localizeView(view())` after the captions, which reaches the view's other labels.

Tests that replace `openedHandler()` used to reset it to nullptr, which would now wipe out the real wiring. They need to save the default and put it back. A new test should confirm three things: each appearance sends exactly one openedAlmanac message through the shared client, nothing extra arrives, and `playAlways` doesn't return `off` while `play` does with the setting off.